When a motion monitor or reader thread in these tests fails to end after being stopped, the test program hangs forever with no clue why. Such a hang should instead fail quickly, saying which thread did not end, so that runs terminate and the cause is clear.

Today the pausing rig's teardown closes stop, turns on the clock's auto-advance and then calls a plain monitor.join(). The QuittingWhilePausedNeedsNoTimeToPass test closes stop without moving the clock and joins in the same way. If the monitor never notices the stop, for example because its reader is stuck waiting on a fake clock that nothing advances, join blocks indefinitely. Nothing then reports which test or which thread is stuck, and the run either hangs or is killed from outside.

I'll route these joins through a bounded join in the shared test support header, with a limit of 30 seconds of real time. I won't try to detach or time out in place, because the thread still refers to the rig's state and must not outlive it. A watcher that prints the given description and exits the process is the honest way to fail. Each call site gets a message, such as "the monitor quitting with its reader paused", so the failure names the thread. The sensing rig and the reader's pause test have the same plain joins and should change the same way.